Batch tools that change a whole list of files freeze the window while they run, because they do their work on the window's thread. They should run in the background, with the catalogue marked busy, the status bar updating as they go, and the rows' new texts appearing in the table once the tool is done.

Today the catalogue's status setter and its idle flag are private, so the only way to touch them is through the catalogue's own commands. The only per-row update is RefreshRow, which re-sorts the row and checks it for duplicates. A batch tool running on a worker thread needs to set status texts and the busy flag from the window's thread as its reports arrive. At the end it must write new cell texts into many rows at once. Re-placing each row would reorder the table under the user and cost a duplicate check per file.

So I am adding thin public wrappers: ShowStatus over SetStatus, SetIdle that stores the flag and tells the observer, and SetCells. SetCells takes texts keyed by file name, column 1, walks the rows once, and sets the cells in place. The tool knows files, not row indices, and those indices may shift. For each row it touches, a new RowChanged observer call fires, which the Qt table model turns into a dataChanged signal for that row. An empty map returns early. A file name with no matching row is simply skipped. A test should pin down that matched rows keep their position and that only they are reported.